Segment settling is slower than it needs to be. Reassigning points and merging coplanar segments, and merging can run up to three times per cloud, each walk the Delaunay triangulation's vertex circulators point by point, skipping the infinite vertex every time, to find the same neighbours again and again. The neighbour lists of the triangulation should be built once per run and shared by the merge and neighbouring-region steps and by reassignment. The pairs of neighbouring regions and the merge results must stay exactly as they are. Existing callers that pass a triangulation must keep working.

Today neighbouring_regions takes the triangulation. It fills an owner table sized by number_of_vertices, then visits every region point and each of its incident vertices. For each vertex w it visits, look_at collects the owner of w and the owners of all of w's incident vertices. Every one of these walks goes through incident_vertices, a null check for an isolated vertex, and an is_infinite test per step. merge_coplanar_regions calls it once to seed its pairs. settle_regions can reach merge_coplanar_regions three times, and reassign_points walks the same circulators in best_region on every round. So the triangulation's adjacency gets rebuilt from handles many times over, even though the triangulation does not change during settling.

The fix I want is a flat neighbour list built once: a start offset per point and a positions array, so that point p's neighbours are positions[start[p]] up to start[p+1]. I build it in the driver next to triangle_fans and pass it down. settle_regions gets it as an extra parameter. reassign_points gets an overload that takes both the triangulation and the lists, because it still sizes its owner table from the triangulation. best_region then reads the lists instead of circulating. In this file, neighbouring_regions and merge_coplanar_regions gain overloads on the lists. The triangulation versions stay as thin wrappers that build the lists and forward, so the existing declarations and any other callers keep working. I could have cached the lists inside the triangulation, or kept the handle-based code and added a memo. Passing a plain immutable structure is simpler and keeps these functions free of CGAL iteration.

Inside the list-based neighbouring_regions everything can work on size_t positions. The owner table gets neighbours.start.size() - 1 entries, which has to match the vertex count the old code used. seen and look_at index by position directly. The outer loop still converts each region's Vertex_handle to its position once, then looks at the point and at each of its listed neighbours. I also add an early return in look_at when met holds fewer than two entries. No pair can come out of such a point, so this only skips a sort and unique and cannot change the output. The final sort and dedup of pairs stay as they are, and so the result stays ascending with i < j.

Edge cases: the old code skipped the infinite vertex explicitly, and a vertex with no incident vertices returned early. With the lists, an isolated point simply has an empty range. The infinite vertex must never appear in positions, and I still need to check that the list builder guarantees this. Otherwise owner would be indexed out of range. Positions are stored as uint32 while I index with size_t, which is fine for any cloud the triangulation can hold. Every position a region holds must be below start.size() - 1, the same assumption the old code made with number_of_vertices.

Beyond this file, the header needs the new declarations and the include for the neighbour-list type. The merge-call sites in settle_regions switch to the lists. join_free_points and the other settling steps still take the triangulation, and that is fine for now. merge_coplanar_regions itself only changes in where its seed pairs come from. The fit and merge logic is untouched.

A test should build a small triangulation with a few regions. It should check that neighbouring_regions gives identical pairs through the triangulation overload and the list overload, including a pair that is two edges apart through an unowned point, and an isolated region that yields no pair. A second test should run merge_coplanar_regions both ways on the same input and compare the merge counts and the resulting regions. A check of reassign_points before and after would guard best_region too.